Several frame test suites each start the configured shell application and grab its preview surface in their own way. The live-placement test repeats that startup code inline instead of sharing it. Give the frame tests one shared starting point that provides a running app plus its surface, so suites stay consistent and future tests don't copy the setup again.

Today LivePlacementTest derives straight from shell::testing_support::ShellTest and pulls in the shell fixture header by relative path. Its SetUp calls configure_app, runs posted work, takes launch_->dispatch.surface into its own surface_ member and asserts it is non-null. Then it observes a running state for "/site" at kHome. A sibling file already has a ConfiguredSurfaceTest doing the same steps, which LiveFrameTest and PlayTest build on. So the same startup lives in at least two places.

Rather than have the placement test inherit ConfiguredSurfaceTest, which lives in the live-frame test file, I'm moving that base into its own header as testing_support::SurfaceShellTest. All three suites then include it directly and none depends on another suite's file. LivePlacementTest drops its own surface_ member and the ShellTest using-declaration, and relies on the inherited surface_. One edge case matters. The surface assertion now fires inside the base SetUp, and ASSERT_TRUE only returns from that function. So the derived SetUp must check HasFatalFailure and return before it touches surface_, as LiveFrameTest and PlayTest already do. The existing placement tests should still pass unchanged, which shows the shared base sets things up the same way.